Today a view's text and colour are decided in one central place that switches on the widget's Qt type or view kind. That place has to know every control, and it is easy to drift out of step when a control is added or changed. The button-family controls (button, toggle, check box, radio) should each state for themselves how their label is set and how a colour applies to them, in the same way they already state how they are built and how values are set. Event codes should also be readable names rather than bare numbers. Behaviour seen by users must stay the same.

Right now the button file builds each control and registers a WidgetClass made of the kind, a maker, set, get and an options hook. The events it queues use literal numbers: 9 for a button click and for a radio becoming checked, and 26 for a toggle or check-box change. Text and colour are handled elsewhere. apply_text walks a chain of qobject_casts (QAbstractButton, QLineEdit, QPlainTextEdit, QLabel, QGroupBox, editable QComboBox). apply_color first tries set_face_color. Then it picks a palette role from a list of kinds and turns on autoFillBackground for another list of kinds, which includes check and radio but not button or toggle. Every new control means editing those lists, and a mistake there breaks a control silently.

The cause is that per-kind knowledge lives in shared code instead of in the class table that already exists for each kind. I plan to extend WidgetClass with three more slots: set_text, get_text and set_color. apply_text, get_text and apply_color then look up widget_class(v.kind) and call those slots. For buttons I add set_label, which casts to QAbstractButton and calls setText. That one function covers all four kinds, since each is a QAbstractButton subclass. None of these kinds has a text getter, so get_text stays nullptr. That matches today, where get_text only read line edits, plain text edits and editable combos. For colour I pick shared helpers by behaviour. Button and toggle use color_in_button, the Button palette role. Check and radio use color_filling_window, the Window role plus autoFillBackground, which is what the old lists did. The remaining field, area, text and list classes get similar entries in their own files.

I could keep the qobject_cast chain and only add overrides, but the class table is already the dispatch point for set, get and options. Putting everything there removes a second, parallel dispatch.

Some edge cases need care. The old apply_color began with set_face_color for faces that paint themselves. With a single slot per class, that path has to sit inside the relevant helpers or classes, and I need to check that it still runs. The calendar also set the Window role as well as Base. Window and group-box titles used to come from the central chain, so their classes need set_text slots too, or they lose their titles. Every existing WidgetClass initializer has to grow to the new arity. Any left short would silently get nullptr for the new slots, which here means no text or colour at all. QuietEdit stays in apply_text, so the wrapped setters still run quietly.

The constants ZEL_EVT_CLICK, ZEL_EVT_CHANGE and ZEL_EVT_SELECT must map to the same values as before: 9, 26 and 25. Tests should check that clicking a button or checking a radio queues the click code, and that toggles and checks (including the partial state) queue the change code. They should also check that setting text on each of the four kinds updates the label, and that colouring a check or radio fills its background while a button takes the Button role.